The header promises that every event handler shows any exception it throws in a message box, but several handlers do not keep that promise. These include the homepage, forum, tracker and about buttons and some list and checkbox handlers. The about button also silently does nothing if the dialogs were never created. Every handler should report failures the same way, and the dialogs should always exist once the window is built.

Today the link buttons call Ui.OpenUrl directly. btnAboutOrlClick returns early when About is null, because the dialogs only come from a separate CreateDialogs call that a caller must remember to make. If a throw escapes one of these handlers, it leaves the Qt slot with nothing to catch it. That breaks the documented contract that every handler catches what it throws and shows it. Other pages already wrap their bodies in Guarded, so the fix is to wrap each of these handlers' bodies the same way. I'll create Progress, Backup and About in the constructor right after FormCreate, in that order, and drop CreateDialogs.

With the dialogs guaranteed, the null checks on About and the frmBackup() checks in the view page go away, and those callers use Backup directly. The header comment and constructor comment need updating to match. The same wrapping applies to the file-list, piece-size and private-tracker-name handlers in the other pages. A test should check two things. First, the About, Backup and Progress dialogs should exist right after construction. Second, a throwing call inside one of these handlers, for example OpenUrl from a test user interface, should end in a message box rather than escaping.